The launch sequence of the app delegate only sets up settings and the database. Three things are missing. There is no default browser user agent registered, so web content does not get the expected mobile identity. An unexpected process termination leaves no trace in the app's log, so crashes are hard to diagnose. There is also no way to act on an address of our own URL scheme handed over by another program. That address should be resolved against the allowed websites and announced to the rest of the app, and launch itself should be logged.

Right now didFinishLaunching fetches the settings object, stores the shared delegate, gets the database, saves and reloads settings, and returns true. Nothing registers a user agent, nothing logs that the app started, and an uncaught exception simply ends the process with nothing in our log. The header also has no entry point for an incoming scheme URL.

For the user agent I want a single default string, the iPhone Safari 11 agent, kept as a constant on the delegate. It gets registered with UserDefaults::registerDefaults under "UserAgent", so a stored value still wins. I print the chosen agent to stderr for visibility. For crashes I install a std::set_terminate handler early in launch, right after the settings object is fetched. If there is a current exception it rethrows it, and a std::exception gives its typeid name and what(). Anything else is reported as a non-exception value, and terminate without an exception stays "unknown". It logs through KVLog under "Error" and then calls std::abort so termination still happens. I considered installing Qt-level handlers instead, but terminate is what catches escaped C++ exceptions regardless of the event loop.

openURL saves and reloads settings first so the allowed websites reflect the current state. It hands the address to ExternalURL::target together with whether any website is allowed, and stores the result in externalURL. The target resolution lives in ExternalURL, which I still need to check for the exact semantics. When the result is empty, nothing is posted. Otherwise the URL is logged and a NotificationCenter "ExternalURL" notification goes out with the URL under "url". The header needs QUrl, optional, the new members, and installTerminateHandler as a private static.

Tests should pin down several things. The registered default is the constant, and an already stored UserAgent is not overwritten. openURL with an empty allowed list leaves externalURL empty and posts nothing. A valid address with at least one allowed website posts exactly once with the resolved URL. The terminate handler is hard to test in-process, so a death test checking the "Error" log entry would be the way if the harness supports it.